The sweep tessellator misbehaves when a caller's allocator returns blocks that are not aligned for every type, for example blocks that start a few bytes past malloc's. The mesh keeps tag bits in the low bits of its pointers, so such blocks corrupt it. Tessellating with any custom allocator, whatever alignment its blocks have, should give exactly the same vertices and elements as the default one. That includes the tessellator object itself and the event queue's growth through the allocator's reallocate function.

Today `tess_alloc` returns whatever `allocator.allocate` hands back, and `tess_free` passes the pointer straight to `allocator.free`. `tessellator_create` calls `record.allocate` directly for the `Tessellator` itself. `TessEventQueue::grow` calls `allocator.reallocate` directly on its nodes and entries. Nothing forces alignment anywhere. Because the mesh stores tag bits in low pointer bits, a block at an odd address, or merely one off 16-byte alignment, breaks it.

I'll have the memory layer over-allocate by `alignof(std::max_align_t)` and return the first aligned address past the block start. The distance to it goes in the byte just before the returned pointer. That distance is always between 1 and kAlign, so the byte always exists inside the block and fits in an unsigned char. `tess_free` reads the byte to recover the block start. I prefer this to requiring aligned allocators, because callers' allocators are theirs to choose.

Reallocation needs a wrapper too. The allocator's reallocate moves the contents to a new block that may sit at a different distance from an aligned address, so I memmove them to the new offset before rewriting the byte. Both offsets are at most kAlign, so moving `size` bytes stays inside the `size + kAlign` block. The addition can overflow, so `tess_alloc` throws `TessFailure` and the realloc wrapper returns null when `size` exceeds `UINT_MAX - kAlign`. Every direct allocator call must then route through these functions, including `tessellator_create`, `tessellator_delete` and the event queue's grow. Otherwise freeing would hit the wrong pointer. Any other direct uses probably need a look as well.

The test should use allocators offset by 1, 4 and 8 bytes from malloc and compare the output with the default allocator's. It should cover both polygon and boundary output, and include a shape with enough crossings to grow the event queue through reallocate.